When a run shows a first-order transition, the summary's per-field table marks the -dS cells around the jump as no result. It gives only the Clausius-Clapeyron entropy of the jump. It never shows -dS with the jump counted once: the Maxwell integral of the continuous parts plus the jump's entropy. It also never tells the reader when that figure is missing. The Clausius-Clapeyron column is also misleading when the run is one sweep direction of an export measured both ways. There those values are only bounds. The summary should show both the jump-counted figures and the bound caveat.

Today `summary_parts` builds the per-field rows. When `with_clausius_clapeyron` holds, it adds a cell with `cc->ds`. That cell falls back to a footnote saying there is no jump of the moment at that field. After the table, the summary prints the transition line from `transition_summary_line`. Nothing in the summary reads the new `jump_counted` vector, `jump_counted_reason` or `one_direction` on `TransitionAssessment`. The analysis side now fills these (via `add_jump_counted_entropy` and `label_one_direction`), and the JSON side already exports them. So the text summary is the gap.

For the one-direction case I keep the change small. It goes on the existing Clausius-Clapeyron cell and nowhere else. When there is a value and `one_direction` is non-empty, I append a footnote mark. The footnote names the direction and carries `kOneDirectionNote`, so the wording matches the JSON `hysteresis` flag and the verdict's reasons. Cells without a value keep only their existing "no jump" footnote, because a missing value is not a bound.

For the jump-counted figures, I add a separate block after the transition line. I don't add more columns to the main table, because these are different quantities: peak, ±jump sigma, T_peak, T_left, T_right, FWHM, RCP and RC for a curve that replaces the table's marked cells. Mixing them in would blur which -dS each column means. A helper, `jump_counted_parts`, fills `SummaryParts::jump_counted_intro` and a `jump_counted` row matrix, so other renderers can reuse the parts. `format_summary` then prints the block with a small right-aligning helper based on `display_width`. That width helper matters because the "±" sign and footnote marks may not be one byte per column.

Edge cases come from how the vector is filled. The block only applies to a "first" verdict. If `jump_counted` is empty, there are two outcomes. With a `jump_counted_reason`, the block is a single line reading "n/a" with that reason as a footnote. With no reason, nothing is printed. For a field whose entry is missing or has no `figures`, the row holds the field and "n/a" with the entry's reason, or "no value" when the entry itself is absent. A missing sigma gets its own note saying the peak takes nothing of the jump. Width-derived cells reuse `cell` with the joined `width_reasons`, as the main table does. The loop stops at the shorter of `jump_counted` and `report.fields`, so a mismatch cannot index out of range. Short "n/a" rows also render correctly, because the aligner handles rows of uneven length.

The heading and the sigma note live as constants next to `kMarkedPeakReason`, so the text and any other output share one wording. `jump_counted_parts` is called where the transition line is set, before the adiabatic part, so the footnote numbering follows reading order. `SummaryParts` needs the two new members. Any other renderer of `SummaryParts` probably needs a look to decide whether it shows the block.

Tests should pin down several things. The Clausius-Clapeyron cell carries the bound footnote only when `one_direction` is set and a value exists. A non-first verdict prints no block. An empty `jump_counted` with a reason prints the single n/a line. An entry without figures gives an n/a row with its reason. A populated entry gives the formatted columns, right-aligned under the two header rows. The footnote marks for the heading and sigma note also need to appear in order.